LOADSPRITE's palette switch and the palette switch that showing a buffer with PALMODE off does are two identical copies of the same code. Any fix to how a buffer's colours become the screen palette has to be made twice. I want one shared implementation, with no change in behaviour.

Today LoadBufferPalette returns early when screen_stamp already equals the buffer's stamp. Otherwise, if the buffer has a palette, it copies that palette's entries into g.record. A palette of fewer than 256 colours leaves the remaining entries as they were. It then copies the record into screen_entries and rebuilds the screen palette. Finally it selects the screen palette and stores the stamp. SwitchPalette ends with the same block, only its comment worded slightly differently, before returning false. I'll move that block into a shared AdoptBufferPalette, declare it in the graphics header next to RebuildScreenPalette, and have both callers use it.

The stamp check stays with each caller. LoadBufferPalette skips only on a matching stamp. SwitchPalette has its own earlier branch that sets the stamp and returns true, and that branch is left as it is. One edge case must still hold: a buffer without a palette still gets a select and a stamp update. A test should pin that down, along with the partial-palette case, where entries past the palette's size stay untouched.